The command-line parser tests never exercise the load-cell options (`--weight`, `--lever`) or `--stdin`. Numeric option parsing is also about to share one number reader with the console commands. A slip there could silently accept garbage such as "ten" or "nan", or change which error text users see. I want the tests to pin how these options behave: which values are accepted, the defaults, and the exact messages for bad or out-of-range input.

Today `parseOptions` reads numeric option values through its own local `toNumber`, built on `std::from_chars` with an `isfinite` check. The console code keeps a near-identical `numberOf`. I am merging both into one exported `parseNumber` so the two paths cannot drift apart. That means `numberArg` now sees an optional instead of an out-parameter. Its contract has to stay the same: the whole token must parse as a finite number, otherwise "`<option>` needs a number" is returned and the value is not consumed.

The parameterised option cases are where this gets pinned. I add several cases. A happy combination of `--tcp 0 --weight 10 --lever 500.5` must return an empty error, which also covers a fractional lever. `--weight ten` and `--lever nan` must both give "needs a number"; the second is the case that proves the finiteness check survived. `--weight -1` must give the range message about a non-negative weight and a lever longer than 0, which shows that validation runs after parsing succeeds. I also extend the combined switches test with `--stdin --weight 2.5`. It checks that `readStdin` is set, that `staticLoadKg` becomes 2.5, and that `leverMm` stays at its 1000 default when no lever is given.

In the same file, the process fixture calls `EXPECT_EQ(::pipe(in), 0)` as the bare body of `if (pipedStdin)`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one risks dangling-else warnings. Braces fix that and change nothing else.